The analysis windows need a time axis whose caption reads "s". The existing time tick labels switch between milliseconds and seconds depending on the range, so they do not match that caption. Labels should always be in seconds, with as many decimals as the tick step needs, and should never print a negative zero.

Today timeTicks picks round tick positions and labels them in "ms" or "s", with timeTicksUnit reporting which unit it chose. An axis captioned "s" therefore shows wrong-looking numbers whenever the step is small. I want to keep timeTicks' positions exactly, so I call it and only rewrite the labels. I get the step again from niceStep with the same range, width and spacing. The number of decimals is ceil(3 − log10(step)), with a small epsilon so exact powers of ten do not gain a digit, clamped to 0..6. A 1000 ms step then gives "12", and a 5 ms step gives "1.995". If timeTicks returns nothing, I return early.

Summing steps can leave a value a hair below zero, which would print as "-0.00". So I round value/step to a whole number, multiply back by the step, divide by 1000, and add 0.0 so the result cannot be negative zero. Tests should cover a negative start, where -20..80 ms must label "-0.02", "0.00". They should also cover a tiny step like 1990..2010 ms, a huge range such as 0..600000 ms giving "0", "50", and the case that positions equal those from timeTicks. The header needs a declaration.